The shared test helpers repeat themselves. ProbeBind and ConnectTo each build the same IPv4 address from an ip and port, reject an unparsable ip, and open a close-on-exec stream socket. CountOpenFds walks /proc/self/fd by hand with the C directory calls and handles the dot entries and cleanup itself. Alongside the wider cleanup of the test code, I want these helpers shorter and free of that duplication, with the same results as today. The fd-leak checks and the port probes in many tests depend on these helpers, so their behaviour must not change.

Today ProbeBind and ConnectTo each fill a sockaddr_in: they zero it, set AF_INET and the port with htons, and parse the ip with inet_pton. On a bad ip they return -1 before creating the socket. Otherwise they call socket with SOCK_STREAM and SOCK_CLOEXEC. Only after that do they differ: ProbeBind sets SO_REUSEADDR, binds, reads the port back with getsockname and closes, while ConnectTo connects and closes on failure. CountOpenFds uses opendir and readdir, skips names starting with a dot, and subtracts one for the directory's own descriptor.

I'll pull the shared setup into a small helper in the anonymous namespace. It fills the address and returns the socket, or -1 for an invalid ip, so both callers get the same "-1 before any descriptor is opened" behaviour. In ProbeBind I can then join bind and getsockname into one condition. I set len to sizeof(addr) once and use it for the bind as well, since it is the same size. The close still happens on every path after the socket opens, and the result stays the bound port or -1. Port 0 still reports the port the kernel picked.

ConnectTo gets the same treatment, but I have to get the failure path right. With the helper, a negative fd covers both a bad ip and a failed socket call. So I only call connect when fd is non-negative, and close and return -1 when connect fails. If fd is negative, the code falls through to the return that comes after this check. That return probably hands back fd, which is -1 in that case. I still need to confirm that the tail of the function does exactly that.

For CountOpenFds, std::filesystem::directory_iterator already skips "." and "..", so I don't need the dot check. I'll use the error_code overloads so a failure to open /proc/self/fd, or a failure partway through, gives -1 instead of an exception. That matches the old -1 when opendir failed. The iterator holds its own descriptor while it walks the directory, so subtracting one is still correct. The count is taken while the iterator is live, just as it was with the DIR handle. With this, the dirent include can go, since <filesystem> is already included. The socket-related includes stay because the helper and the other functions still use them.

Tests that compare CountOpenFds before and after an operation must still balance. That is the main thing to check, because an off-by-one here would make every leak assertion fail at once. ProbeBind should return a non-zero port when given port 0 on a loopback address, and -1 for an unparsable ip. ConnectTo should return -1 for a bad ip and for a port nobody is listening on, and a usable descriptor when a listener is present. The test files that use these helpers don't need any call-site changes, since the signatures stay the same.